When a host resizes the window an embedded plugin panel lives in, the panel never learns about it. The control keeps its old size and layout, and OnResize never runs. The panel should follow a size given from outside, as it already does for its own size changes. This matters for hosts whose editor windows the user can stretch.

Right now TNativeWindow only ever sets its own size. The constructor and MoveResize store width_ and height_ and call XCreateWindow or XMoveResizeWindow. HandleNativeEvent reacts to crossing and DestroyNotify events but ignores ConfigureNotify, so a resize by the host's XResizeWindow goes unseen. I'll handle ConfigureNotify for window_ and pass the new device size up through a new TWinControl::SizedByHost. That converts by scale_ and calls SetBounds, so OnResize fires the normal way. There is a trap here: our own resizes also produce configure events, and an old event can arrive after a newer MoveResize and snap the control back. So before each of our own size requests I record NextRequest(display_) in sizeSerial_, and I ignore events whose serial is below it. I also skip events that match the current size, which covers the echoes of our own requests.

The test host needs the same treatment. Its editor window stops fixing its height and resizes the panel when it gets a ConfigureNotify, using the same serial guard. The geometry helper gains a Resize. A test should resize the panel from outside and check that the control's Width and Height follow and that OnResize runs once. It should also check that a stale configure event arriving after our own MoveResize is ignored.